When the board drops the FTP session at a step whose answer nobody waits for, such as a file's time stamp, and the next login then fails, the update blames the following rename. That leaves an unclear old/new state. It should report the login as the cause instead, and make clear that the rename was never asked.

Today `BoardFtp::replace` walks the staged files and calls `client.replace` for each one it does not skip, on whatever session is left. If the board dropped the connection at an earlier step whose answer was never needed, for example the MDTM after stamping the previous file, nothing opens the session again first. The failure then goes through `renameCause` and may set `renameOutcomeUnknown_`, so the rename gets blamed for something it never did. I want `client.reconnect()` called before each rename. If that login fails, I pass its result straight through as `r` and build the cause with `causeOf(r, "the login")` instead of `renameCause`. `oldCopyAside_` and `renameOutcomeUnknown_` still come from `r`, so they now reflect the login's result and not a rename's. Those flags should be false after a failed login, but I need to check that in `ftp::Result`.

A test should drop the session at the first file's MDTM and again at the reconnect's PASS. It should expect Completed then ConnectionReset, the cause "the connection broke before the board answered the login", and no unknown rename outcome. The existing drop-at-every-step test needs its MDTM step numbers shifted, and it should gain combined drops so that one run hits every kind of step.